A HEAD request does not send a URL's query string as the caller wrote it; it comes out re-encoded, unlike GET. Separately, a body upload whose content type holds a NUL sends a shortened, different content type instead of refusing. Both requests should go out as given, or not at all.

In `GetHead` the URL is cracked into host, path, query and the rest. The query probably reaches the request as separate parameters in `reqData`, and from there it is encoded again when the request line is built. That is why the wire form differs from the caller's URL. The comment in the GET path suggests that path already sends the query verbatim. So I will clear `reqData`, join `path` and `query` with a '?' when the query is not empty, and set that as the request path. Re-encoding more carefully is not the way: any scheme that takes the query apart can change it. A test should send a HEAD whose query holds percent escapes and reserved characters and check that the request line matches the input byte for byte. It should also check that an empty query adds no '?'.

In `sendBody`, `addHeaderAnsi` receives `getUtf8()`, a C string. A content type with an embedded NUL is cut there, so the request goes out under a different type. I will test the full buffer with `TessikUrl::holdsNul` and call `markBadField`, so that `checkSendable` refuses the request with its line-break-in-field error. Stripping or truncating the value would still send a type the caller never asked for. A test should confirm that such a content type makes the send fail before anything is written.